Our static analysis (or strict warning set) flags every call to printf, fprintf, fputs and fflush in the admin tool whose return value is silently dropped, so the restore, check and progress code produce a stream of warnings. We want those call sites to state plainly that the result is ignored on purpose, so the build is clean and real ignored-result warnings stand out. Output and behaviour stay the same.

In RunRestore every diagnostic goes out through std::fprintf to stderr, and the success line goes through std::printf. None of their return values is checked. The same pattern shows up in Report::Print, in RunCheck, and in Progress::Update and Progress::Finish, which also call fputs and fflush. A checker that wants unused results to be explicit reports each of these calls. The errors are messages on a terminal or a progress line. If writing them fails, the tool can do nothing useful: a failed stderr write cannot be reported anywhere, and the exit code already tells whether the restore worked. So I only mark the calls as deliberately discarded with a (void) cast. I don't add error handling. I also don't want a wrapper function, since that would hide the format strings from format checking and cost more than it gives.

The casts make some lines longer, so the continuation arguments need re-wrapping and re-indenting to the new column. While in the check code I also rewrite one string concatenation in CheckRows so it builds the problem string with append and moves it into report->Add. The checker probably flags the chain of temporaries built with operator+. None of this changes message text, exit codes such as kExitFailure and kExitSuccess, or the order of Rollback and Commit. A test needs little beyond confirming that the warning build passes and that the restore and check output stays byte-identical.